The `cache` and `thumbs` CLI commands each build their own JSON description of a thumbnail entry. Both list the same core fields: file name, size, kind, picture dimensions, origin, headline, caption, date taken, country, copyright, order index and the no-picture flag. Because the lists are kept separately, they can drift apart and give the same entry different shapes in the two outputs. Both commands should describe an entry the same way from one definition. Each command's JSON output should keep exactly the keys and values it has today.

Today `RecordJson` in the cache command builds a whole `QJsonObject` literal. It covers the common thumb fields plus record-specific ones: `recordNo`, `version`, `pictureLength`, `thumbWidth` and `thumbHeight`. The last two come from decoding `info.Picture` and fall back to 0 when the size is invalid. It also adds `fileDate` and `note`. Separately, the thumbs command has a local `EntryJson` that repeats the common part, including the caption loop. That loop turns a null `t.Caption` into an empty array, and `FileSize` is stored as a double. The duplication is the whole problem: any field added to one list must be remembered in the other.

I'm moving the common builder into a shared `cli/ThumbJson.h` as `ThumbEntryJson`, which is essentially the thumbs command's `EntryJson`. `RecordJson` then starts from that object and inserts only the fields the entry builder doesn't produce. I could have made the shared builder take optional record info, but that would push cache-only concerns like picture decoding and record numbers into code the thumbs listing doesn't need. Layering inserts keeps the shared part minimal. `fileDate` and `note` stay cache-only inserts, so the thumbs output doesn't suddenly gain keys. `QJsonObject` keeps its keys sorted, so changing from a literal to inserts doesn't change the serialized key order. The thumbs command just swaps its call to `ThumbEntryJson`, and its local copy goes away.

The shared header and its source have to exist and be added to the build. A test should produce JSON from both commands for a known entry and check the exact key sets. That includes an entry with no caption (empty array) and one with an empty picture (zero thumb dimensions), so both outputs are confirmed unchanged.